In the species database window, the list menu entries "Basisdaten der aktuellen Arten auflisten" and "Basisdaten der aktuellen Arten zusammenfassen" only say they are not available yet. Users want them working. The first should list the chosen basic fields for the accepted names currently shown. The second should count how often each value occurs per field, so a filtered selection can be inspected quickly.

Right now buildMenus loops over the two entry titles and wires each to a showInfo message ending in "noch nicht verfügbar". The aggregate entry next to them already shows how these lists work: compute lines from the database, then show them with TListDlg::Execute. I'll follow that pattern. I'll loop over a summary flag instead of the title strings, so both entries call one method, listBasics(bool). That method does nothing without a species database. It lets the user pick fields through GetZwItems with 'B'. The positions it returns are zero-based, while the RecordSet field indices skip field 0, so I add 1 to each. It then shows a status message while the lines are built, hides it, and shows the result titled "Basisdaten".

The real work goes into free functions beside aggregateList, named listBasics and summariseBasics. I pass &model_->rows() so the output follows the browser's current row order and filter. Inside the method, the member name hides the free listBasics, so that call must be qualified as tav::. Each accepted name must count only once, because a shown synonym stands for its accepted name. A unit test should pin down that a synonym and its accepted name give one line. It should also check the "(leer)" count and the order by frequency. A GUI test should trigger the entry and check the "Art;Familie" title line.